The looper status tells a client how far round the main loop it is only as a coarse 0–255 angle. A client that must align to the loop sample-accurately needs the main loop's length and the current offset into it, both in samples, carried with the status.

Today LooperState carries cycleAngle, which runs 0 to 255, along with cycleNumber, multiplier and addAmount, all of them byte-sized. In buildStatus the looper already has mainLength and position to hand. It keeps only coarse derivatives of them, such as the cycle number taken as position / mainLength + 1 and masked to a byte. Anything downstream that wants exact timing has no way to get it back. So I'm adding cycleLength and cyclePosition as std::uint32_t fields next to the cycle fields. They are reset to 0 together with the others and set only when hasMainLoop() is true and mainLength > 0. In that case cyclePosition is position % mainLength, so it always falls inside the loop.

I'm using new fields rather than making cycleAngle finer, because existing readers expect that 0–255 range. Both values need their own words in LooperStatus, which means numWords grows to 43. They also need pack/unpack entries. Those entries have no clamping, since full 32-bit values carry through unchanged. The round-trip test should pin a large length and a position one less than it.